Exporting a paper copies the Word template straight onto the paper's final name and then edits that file in place. If the export fails partway, a half-built paper is left under the real name. When verification is off, a failed copy returns false without any message, so the user gets no paper and no explanation. The wanted behaviour: the paper's name only ever holds a finished file, and every failure to find or copy the template is reported.

Today `CopyPaperTemplate` takes a target path. With `verify` off it calls `QFile::copy`, clears the read-only flag and returns false silently if the copy fails. With `verify` on it first checks that the template exists. It then copies, ignores the copy's return value, and judges success only by whether the target exists afterwards, so an older file already sitting at that name would pass. In both cases the template lands under the paper's final name, and Word then opens and edits that file directly.

The callers are moving to a `WorkingCopy` object. It copies the template to a hidden `.part` file beside the target, opens that in Word, and only saves under the real name in `putInPlace`. So `CopyPaperTemplate` should take that object and ask it to copy, reporting the error text it returns. I could keep the old signature and rename afterwards, but the builder needs the same object later to open the document and finish it, so passing it in is simpler. The existence check now uses `isFile()`, so a directory with the template's name counts as missing. The two modes differ only in the message: the verifying path keeps the old "範例檔案… 不存在!" text with icon 16, and the plain path now says "找不到範本檔:" with icon 64 instead of staying silent.

In `QuestionPaperBuilder`, `build` constructs the working copy, opens it in Word, and passes it to `finishPaper`. The answer-card path changes in the same way. The test should pin down that the template goes to the working file rather than the paper's name, and that both a missing template and a failed copy show a message in both modes.